When a file the physical count reads breaks underneath it, for example a column dropped from the stock table or a table replaced by a narrower view, building the count sheet still carries on. The failed read is treated like the end of the file or a missing row. The person can get a partial count sheet presented as complete. Places with unposted adjustments can quietly stay on the sheet, and an item's count unit cost can come back as 0. Instead, a failed read should stop the action and tell the person once which file failed and what the driver said. A genuinely missing row must still not count as a failure.

Today every read in this code compares the driver's return code against 0 and treats anything else as "nothing more here." In `addRowsOfItem`, a failing `INItem.set` or first `next` leaves `stocked` false. The function then falls through to the item master's own Location and Bin and adds a row as though the item had no stock rows. `buildCountRows` stops its `INMaster` walk on the first nonzero code and returns whatever rows it has. `unpostedAdjustmentPlaces` returns an empty set when `INTicket.set` fails and skips a ticket when `INTkDet.set` fails. So a broken ticket file means nothing is omitted for pending adjustments. `itemCountUnitCost` returns 0 for any failure. Only the `openFiles` result reached the caller, through `built.code`.

The root cause is that a return code carries two meanings the code never separates: "no such record / end of file," which is normal, and "the driver could not read the file," which is not. I want one object that tells these apart and remembers the first real failure with its file and driver text. The caller can then warn once and do nothing else. I'll thread a `ReadStatus&` through every reader. Its `took(code)` is true only on a successful read and records a genuine failure, so `failed()` afterwards says whether to stop. That keeps loop conditions as short as they are now. It also stops each function from inventing its own sentinel return, which is what `onHandNow` had been doing with an int and a special case for `recordNotFound`.

In `buildCountRows` the status replaces `built.code`, and `companyCostingMethod` takes it too. If the costing lookup fails, the master walk is skipped. Otherwise the loop checks `failed()` after each item, because `addRowsOfItem` may have recorded a failure on `INItem`. Inside `addRowsOfItem`, a failure must not fall back to the master's location, so the early return also tests `read.failed()`. `unpostedAdjustmentPlaces` is read even when earlier reads failed, but after it any failure clears `built.rows` and returns before `omitted` is computed or rows are sorted. A partial list must never pass for the whole count.

In `unpostedAdjustmentPlaces`, I'm changing the `INTkDet.set` miss from `continue` to `break`. After a real failure there is no point reading further from a broken file. But `break` also fires on a plain not-found. I still need to confirm what `set` on `KeyTicketID` returns for a ticket with no lines, so that an empty ticket doesn't end the scan of later tickets early. `itemCountUnitCost` gains the status parameter too. It still returns 0 on failure, so every caller has to be updated to pass a status and check `failed()` rather than trust the 0.

Other places need the same treatment. `createCountAdjustments` calls `unpostedAdjustmentPlaces`, so it needs its own status: reset at each transaction attempt, and turned into the thread error and return code when it fails. `onHandNow` and `writeAdjustment` move to the same pattern. The `CountRows` struct probably gains a `read` member in place of `code`, and the screen that shows the count has to warn from it. The assembly component readers are getting the same conversion.

Tests should cover each action with one file broken, both before the action starts and while its window is open, with the next press reading the broken file. Each should assert that the person gets a single warning naming the file and the driver's reason, and that no rows are written, shown or created. A control row with nothing broken must still complete. That row matters because a not-found or end-of-file read must keep behaving exactly as before.